The simulation summary tells too little about searches that go wrong. Today it only says how many searches stopped early, not why, and the JSON output leaves out that count. It also says nothing about searches that list a rate where the series has no root, and nothing about simulations whose IRR had to be chosen from the exact roots in range because the listed ones were incomplete or wrong. Both the text and JSON reports should show these counts, and the text report should give the cause of each early stop. Users need this to judge how far to trust a run.

Right now PrintText prints a "Searches stopped early" line whenever run.incompleteScans is positive, with a fixed note that the range beyond was not searched. It then prints missed roots, uncounted searches and where the IRRs were written. PrintJson emits fallbacks, missed_roots and missed_roots_unknown but has no count of early stops at all. The simulation loop now records more on RunOutcome. It splits incompleteScans into stalledScans, workLimitScans and overflowScans, and it adds listedNotRoots and keptFromExact. The report has to surface these, or the extra bookkeeping is invisible to the user.

For the early-stop line I will build the cause text in a small helper, StopCauses. It joins each nonzero cause as "n why" with commas, in a fixed order: stalled, work limit, overflow. The helper keeps the print statement readable. The note stays inside the same parentheses, followed by "; their range beyond was not searched". The three causes should sum to incompleteScans, because CountScan increments one of them per incomplete search. The exception is ScanStop::None, which counts nothing, so the causes could come out empty. That would print "(; their range…". It is worth a look whether an incomplete search can really end with stop None.

The new text lines follow the existing pattern. They are printed only when their count is positive, as the uncounted line is, so quiet runs keep the old output. In JSON I add stopped_early right after fallbacks, and listed_not_roots and kept_from_exact after missed_roots_unknown. Key order matters because the JsonSummary test checks the exact key sequence, so that test needs the new keys in the same places. A text-level test should pin the cause wording and the joining, for example a run with stalls and a work-limit stop giving "2 where x no longer grew by the increment, 1 at the work limit".